Screen readers cannot tell users what the main window's fields are. That covers the COM port list, SSID, key, security and IP, and the progress bar too. Each field should be announced by the caption of the label beside it, in every language, on every front end. Controls without a label need some other name.

Today a form_spec only carries the window's name, caption, kind, size, control table, font and takes_focus. Nothing in the layout records which static text describes which field. A screen reader on Win32 therefore names an edit or list by whatever static happens to precede it in the window order. That order is set by tab_sequence pushing each focusable control to the bottom, so the wrong label or none gets picked. I'll add a label_link pair (label row, control row) and a span of them on form_spec, defaulting to empty so existing forms still compile. A small label_of lookup finds the label for a control row.

I'm putting this in the shared layout header rather than in each toolkit. That lets the Win32 window reorder each label just before its control, and lets the web JSON carry the pairs. The main and progress tables declare their links there. Labels take no focus, so moving them leaves the tab round alone. Controls without a label get a name through a new set_accessible_name on form_controls, which every backend and the test fake must implement. Tests should pin label_of returning the label for a linked row and nullopt otherwise.